The grid-report tests check the number formatting of item columns in two overlapping tests. One inserts a single item row and checks that quantities and unit prices print as plain numbers while only amounts get "R$". The other inserts rows without a CFOP or item total and checks grouping and minimum decimal places. Neither shows quantities, unit prices and large reais totals together on one page. I want a single test where all three columns appear in one report over several rows. Its pages should be kept for inspection, so the formatting rules are pinned in one place.

Right now QuantitiesPrintAsNumbersAndOnlyAmountsInReais inserts one OPERACAO_ITEM row with CFOP, QUANTIDADE 0.375, VL_UNITARIO 5.899 and VL_TOTALITEM 2.21. It generates the PDF and reads the extracted text of page 0. It expects "0,375", "5,899" and "R$ 2,21" to appear, and "R$ 0,38" and "R$ 5,9" not to. A second test, UnitPricesPrintGroupedWithTwoPlacesAtLeast, builds its own query and grid over only ID_OPERITEM, QUANTIDADE and VL_UNITARIO. It inserts four rows without a CFOP or total and checks the drawn strings for grouped values with at least two places, including the quantity column's sum "1.254,50". It also checks that the ungrouped or one-place forms "12,5", "1999", "88888,88" and "1250" never appear.

The two tests cover one rule from two angles, and the second never puts an amount column next to the others. So nothing confirms that grouping and minimum places hold while the reais column is also present, or that a large reais amount groups its thousands. I'll fold the second test into the first. The combined test keeps the first one's query and grid setup, which already has the total column, and gives it four rows that carry a CFOP and a VL_TOTALITEM each.

For the rows, I keep 0.375 / 5.899 / 2.21 as the first row, so the text checks on page 0 still hold as before. Then I add 1 / 12.5 / 12.5, 2 / 1999 / 3998 and 1250 / 88888.88 / 111111100. These cover several edge cases. An integer quantity of 1 has to become "1,00". A three-place quantity has to stay "0,375" and not be padded or rounded. A four-digit quantity has to group as "1.250,00". A one-place price has to pad to "12,50". A five-digit price has to group as "88.888,88". A nine-digit amount has to group twice as "111.111.100,00". A single INSERT prefix string keeps the four statements readable.

The drawn-string check now looks for "0,375", "1,00", "1.250,00", "5,899", "12,50", "1.999,00", "88.888,88" and "111.111.100,00". The negative list for "12,5", "1999", "88888,88" and "1250" stays as it was. Since "12,5" would be a prefix of "12,50", Contem presumably matches whole drawn runs. I should confirm that before relying on it. The amount "111.111.100,00" will presumably be drawn with the "R$" prefix. So I need to check that Contem finds it in that form, and if it does not, adjust the expectation.

I drop the "1,50" and "1.254,50" expectations, because the 1.5 quantity row is gone. The quantity column's total is now 1253.375. I leave it unasserted rather than guess how a column total with three places renders. It could be added once I've looked at the kept page. The KeepPages call moves into the merged test under a name of its own. That way the saved pages show all three columns together and don't overwrite whatever the old "unitarios" output was used for. The PDF file name stays "itens".

Nothing outside this file should need to change for the test itself. The formatting it asserts has to already be in place in the report code. If any of the new values fail, especially the large grouped amount, that points to a real gap in the formatter, not in the test. Also, Desenhadas is called with 1, presumably the page count. Four rows fit on one page, so that should still be right.